An unknown option repeated, like `--speed 3 --speed 4`, or given with no value, should be rejected as an unknown option naming it, not with a different complaint. When negative coefficients show up on both the base and refined grids, the report should say so plainly.

The options test feeds argument lists to UsageMessage and checks that each message begins with the expected text. It already covers "option --u is given twice" and "option --nodes is given twice". A repeated unknown name is the case to pin down. If the duplicate check probably runs before the known-option check, `--speed 3 --speed 4` would be blamed on repetition. If a missing value is checked first, a bare `--speed` would be blamed on that instead. I'll make sure an unknown name gets "unknown option '--speed'" however often it appears and whether or not a value follows, and add both cases to the table.

In CountsEachFlagOnlyWhereItHolds, the report already asserts that "finer grid" and "upwind at" are absent for the single-grid plan. I'll set plan.refine to 1 and run study::Run again. The new report must contain "(negative coefficients on both grids;", so the flag is counted across both grids and not repeated per grid. The existing "upwind at" check stays on the first report.